The tests that run the first worked example through the program each carry their own copy of the month. Each copy holds 24 full days at "8.00", day 25 at "9.30", and the six result texts "200.00", "2480", "1.30", "21", "183" and "2438". The settings already live in one shared place, but these day and result figures are pasted into file after file. If the example changes, every copy has to be found and edited by hand. The worked example's days and results should be defined once and used everywhere.

This fixture types the shared settings from worked_example::kSettings, then writes "8.00" into days 1 to 24 and "9.30" into day 25. Its kFirstExampleResults table pairs each result field with a literal expected text. The same numbers are repeated in the time-dialog test, the form-keys test, the print-queue test and the payslip tests. Another helper, ExampleDays, already takes fullDays and lastDay as parameters, but every caller still supplies its own numbers. The root problem is that only the settings were ever centralised.

I'll take the month from the shared worked_example header, which becomes worked_example::kMonth, with the full-day text as kFullDay. The loop runs to month.fullDays and the last day goes at fullDays + 1, so the day count is no longer written as 24 or 25 anywhere. The result table reads the six texts from the month, and the other files switch to the same fields. I'm not using a local constant block in each file, because that would just move the duplication around. The month header probably also needs the employer share and child allowance figures that the time-dialog test checks. The tests' behaviour must not change: each one should still type the same days and expect the same texts as before. Running the suite will check that the shared values match the old literals.